Pictures saved from the SOHO and SDO websites' daily quick-look pages, such as "20111120_0130_hmiigr_512.jpg" or "20111120_013000_1024_HMIIC.jpg", are not recognised as observatory pictures. Their orientation is therefore not assumed to be solar north up and east to the left. They should be recognised by name, as MDI, JSOC and Helioviewer files already are, so that users do not have to give the orientation by hand. An orientation the user does give should still take precedence.

IsObservatoryName lowercases the name, checks a set of leading schemes, and then searches for the inner markers "_mdi_", "__sdo_" and "__soho_". The SOHO site names its quick-looks with a fused product code, such as "_hmiigr_", "_mdiigr_", "_hmimag_", "_mdimag_" and the EIT bands "_eit171_" through "_eit304_". None of these contain "_mdi_". SDO's browse pictures end in "_1024_HMIIC.jpg" and similar, which match nothing. I am adding these tokens to the inner list. I keep the underscore on both sides of the SOHO codes, and for the SDO ones an underscore in front and a dot after. That way a name like "20111120_0130_hmiigrx_512.jpg", "myhmiigr.jpg" or "hmimovie.png" is not taken. I am not loosening the existing patterns or matching on a bare "hmi", because that would catch ordinary photos.

The header comment on IsObservatoryName needs the new examples. Tests should check the positive and negative names. For recognised names, OpenPicture should report OrientationSource::FileName with q 0, FlipSign 1 and MirrorSign -1. When orientationGiven is set, or a turn is given, the source should become Given.